When saving annotations, the folder that gets created for them ends up with whatever default permissions the process umask gives. Other users may then be able to list or read someone's personal annotations. A folder created during save should be reachable only by its owner.

Right now usgUsrSig::Save calls std::filesystem::create_directories on folder_ and only checks ec afterwards, throwing Error when creation fails. Any new folder gets the default mode, which usually allows group and others to look inside. I want to restrict a freshly created folder to owner_all using perm_options::replace. create_directories returns true only when it actually created something, so I branch on that. A folder that already exists keeps the permissions the user chose, and I don't touch it. The permissions call uses its own error_code and ignores failures. That way a filesystem that can't change modes doesn't turn a successful creation into a thrown error. The existing ec check stays as it is.

One edge case: only folder_ itself is tightened. Intermediate parents created along the way keep their defaults, and that seems acceptable. The round-trip test should check that after the first Save, the UsrBin folder's permissions masked with perms::all equal exactly owner_all. While I'm in the file I'll also join the wrapped ShowMessage call in Load onto one line.